ByteArray carries its own platform-specific storage: large arrays get pages mapped just for them, with a separate heap path elsewhere. Keeping two storage schemes is more code to maintain. I want one plain heap-based storage path that keeps the current benefit: a large array still grows without copying and without needing the old and new block at once.

Today `reserve` hands growth to a platform hook, `regrow(data_, size_, capacity_, n)`, and the destructor and move assignment call `release(data_, capacity_)`. On POSIX, a large array lives in its own mapped pages, and growing moves those pages. I am dropping both hooks and using `std::realloc` and `std::free` directly. The page-moving behaviour then comes from the allocator. `main` is to call `app::Heap::mapLargeBlocksApart()` first, so that large blocks are probably mapped on their own and realloc can move their pages. This puts the policy in one place instead of inside ByteArray. The platform source file and its build entry should go, and the class comment has to stop promising pages of its own.

On edge cases: `realloc(nullptr, n)` allocates. `n > capacity_` guarantees that `n` is nonzero. A failed realloc leaves the old block intact, so throwing `bad_alloc` without touching `data_` keeps the array valid, and `free(nullptr)` is harmless. In `Tomel`, I also want `Heap::giveBack()` to run only after a helped attempt has actually run. Tests should pin down that contents survive repeated `reserve` calls, that move assignment frees the target's old block, and that a failed reserve throws with size and data unchanged.